The settings-file and plug-in-path helpers take the whole parsed command line, even though each needs only one option. Platform details such as environment lookups are also mixed into command code. The helpers should take just the option text they use. Finding the configuration folder should sit with the other platform-specific code, so each piece can be used and tested on its own.

Right now SettingsFilePath takes a CommandLine but reads only its settings member. If that member is empty, it falls back to ta5-import/settings.conf under a ConfigurationFolder. That folder comes from an anonymous-namespace helper. On Windows it reads APPDATA as wide text. Elsewhere it reads XDG_CONFIG_HOME, then HOME plus .config, and rejects values that are empty or relative. ConfigurationFolderVariables, which exists only for error messages, also lives in this header. As a result, the header pulls in CommandLine.h, and a caller cannot ask for the path without building a full command line. PluginLibraryPath has the same problem with the plugin member.

I'll change the parameter to a std::string_view of the option. That keeps "empty means not given," so the fallback logic does not change. The folder lookup and the variable-name string will move into a HostPlatform ConfigurationFolder header, and the callers in configure, import and info will pass commandLine.settings or commandLine.plugin. RequireSettingsPath's message should keep its wording and now pull the variable names from HostPlatform. Tests should check three things: an explicit option wins, an empty option falls back to the folder, and the result is none when no absolute folder is known.